Large word, character and line counts come out wrong in the printed file list. Entry counts and totals are held as unsigned 32-bit values and then narrowed to signed 32-bit before formatting. Once a count or a sum of counts passes the signed limit, the printout shows a negative or wrapped number, and the totals label can be off as well. Big batches of documents are exactly the case where the totals matter, so the printed list should show every count and total exactly, however large.

The printer uses a local helper, Count, which takes a uint32_t and passes it to FormatCount through a static_cast to int32_t. EntryRow and TotalsRow send every words, characters and standard-lines value through it, and TotalsLabel takes the file count as uint32_t. That gives two limits. Anything above INT32_MAX turns negative in the cast, and anything above UINT32_MAX has already wrapped before it reaches the printer. The totals are sums over many files, so they hit these limits first.

The counts themselves are widening: CFileEntry's getters and Combined move to uint64_t, so FileListTotals probably widens too. I am dropping Count and calling FormatCount directly, which assumes FormatCount has, or gains, an overload that takes the 64-bit unsigned value. I need to check that, because without it the call could silently convert back to a narrow type. Keeping Count and only widening its parameter would leave the narrowing cast in place. The same wrapper is copied into the report field values, the clipboard text, the diagnostic table and the list model, so all of them should lose their copies. I am changing TotalsLabel's parameter to uint64_t. QString::arg with a 64-bit argument prints it as-is, and the check for exactly 1 file still picks the singular label.

A test should build totals above the signed 32-bit limit and above the unsigned limit, then check that TotalsRow produces the exact digits with no minus sign. It should also check that the label for 1 file stays singular and the label for large file counts is printed whole.